When a year's leader files cannot all be written, for example because a disk is full or a folder sits where one file should go, the writer currently deletes every file of that year. A failed export or database build therefore destroys leader lists that were fine before. A year's 90 files should be replaced as a set or not at all. After a failure, the files the year already had should stay exactly as they were, with no partial files left behind. One "File Error" box should name the file and the reason, and other years must be untouched.

Today Write_Leader_Files writes each of the 90 files beside the one in use and renames it over that file straight away. That makes each file's replacement whole, but it does not do the same for the year. If file forty fails, thirty-nine new files already stand beside fifty-one old ones. Because a mixed year is worse than none, the writer currently deletes all of the year's files and returns 0. The current test pins exactly that: a folder in place of 2010-Season-Sacks.csv leaves no 2010 files, while 2009 keeps its 90.

The cause is that writing and replacing happen in the same step. Once a file has been renamed over, its old bytes are gone, so rolling back after a later failure is impossible. I will split the write into two phases. In the first, every file is written under its own name plus a staged suffix, LEADER_STAGED_SUFFIX. Only when all 90 exist does a second phase rename them in. The first phase also has to refuse when a folder stands where a file is to be renamed in. Otherwise the rename step could fail halfway and leave the mixed state I am trying to avoid. On any failure the staged files are removed and the files in use are never touched. I am naming the phases Stage_Leader_Files, Commit_Leader_Files and Discard_Leader_Files so that a database build can call them separately.

That separation matters for the build. Leader files should change together with the year's database and never without it. Export_Leaders_CSV gets an optional problem string: with it, the export only stages the files and reports the failure back to the caller instead of showing a box. The build then commits after the database is written, or discards the staged files if the year is refused at any earlier step. Load_All_Time_Leaders needs a way to read the staged files, probably for a build that has to read its own lists before they are in use. The build-program test is being taught to compare bytes and inodes, so a file replaced through a temporary is told apart from one left alone. That will check that a refused build leaves the earlier files untouched.

The message needs to name the file and the reason, taken from the system error, for example "Is a directory". There should be exactly one box per failed write, not one per file.

The test here should first write 2010 with a known career rushing value, 9000. It then changes that value to 9500 and tries again in two broken ways. In the first, a folder holding another folder sits at the Sacks path plus the staged suffix, so staging cannot overwrite or remove it. All 90 old files must survive and the rushing file must read byte for byte as before. In the second, the staged folder is cleared, the real Sacks file is removed, and a non-empty folder stands in its place. Here 89 old files remain, since the Sacks file was already gone. In both cases the test checks that no regular staged file remains and that 2009 keeps its 90 files. It also checks for exactly one "File Error" box whose text starts with the quoted path and "could not be written (". For the folder-in-place case the full text should be checked, ending in "(Is a directory).".

Finally, the test removes the folder and writes again. That write must return 90, the rushing file must now hold 9500, and no staged file may be left. This shows that a whole write does take the place of the old files.